On large screens the contacts dialogs still draw their small artwork. The associated items list icons and header picture, the e-mail chooser icons and the contact chooser icons come out at their original pixel sizes. The header text also crowds the enlarged picture. Large screens should get the double-size artwork. The header picture should sit neatly beside its text and above the separator line. Small and medium screens should look exactly as they do today.

Today the associated items dialog's header loads IDB_ASSOCIATED_HEADER directly. It draws the picture's 27 x 14 corner at (10, 8) and puts the text at a fixed x 42. The mail chooser loads IDB_MAIL_CHOOSER as an 18 x 20 strip. Each caller picks its own bitmap, so none of them can follow the layout's `dialogArtworkScale`. I'll put the choice in the shared icon module as small functions that take `LayoutMetrics`. They load the 2x bitmaps (126, 125, 124) when the scale is 2 and the originals otherwise, so any other scale value loads the 1x bitmaps, though the icon strips are still cut at their size times the scale. The contact chooser keeps its existing 16/22 split on whether both sides reach 240, and gains the 44-pixel strip at 2x. Where that choice is made today still needs a look.

The header now derives its placement from the picture itself. It is centred on the text line, capped so it stays above the grey line at `kListTop`, and the text starts 5 pixels after the picture. For the 27 x 14 picture with 21-pixel text this gives (10, 8) and x 42 again, so smaller screens are unchanged. With no picture the text stays at 42. `CreateLists` gains a metrics parameter, so its callers must pass one. A test should walk several screen sizes and check that the drawn icon side is 16 below the large class and 32 on it.